The raw-curl benchmark carries its own copy of the sample activation request. It also builds the three SOAP envelopes the client sends (CheckModule, Acknowledge, SendCustomerinfo) and posts them with a hand-written curl loop. The bare-steps benchmark and the service tests hold near-identical copies of the same code. When the client's envelopes, headers or sample data change, every copy has to be edited by hand, and they drift apart. I want the benchmarks and tests to draw the sample request, the envelopes and the way they are posted from one place in the test support code. The benchmarks should still measure exactly what they measure today.

The benchmark's `SampleRequest` now fills a `TActivationParams` field by field under the entry key "K-BENCH". `SameEnvelopes` builds a CheckModule request and a Customerinfo, gives each a fresh `MakeServiceTicket`, and pairs each envelope with its `SoapAction`. `RawCurlPosts` opens a new easy handle for each iteration. It loops over the envelopes and, for each one, sets the text/xml content type, the quoted SOAPAction header, an empty Expect header, the URL, the body and an empty proxy. The response is written to a `Discard` callback. On a failed perform it calls `SkipWithError`. The bare-steps benchmark contains the same envelope list and the same loop almost token for token. The service test defines its own, fuller `SampleRequest` with a default entry key "K-1".

This is copy-paste, not a behaviour problem. I'll move the sample request into `support/sample_request.h` as `test_support::SampleRequest`, taking the entry key. The fuller field set from the service test is the one to keep, because the benchmarks don't depend on the fields being sparse. The envelope building and the posting go into `support/soap_posts.h`. `RequestEnvelopes` will take the params and return the action/envelope pairs. `PostEnvelopes` will take the curl handle, the URL and the pairs, and return false if any post fails. The benchmark then reduces to one `SampleRequest("K-BENCH")` wrapper, one call to build the envelopes and one to post them.

I'll pass the handle in rather than create it inside the helper. The benchmark deliberately puts all three POSTs on one fresh handle per iteration, "as the client does". Handle creation and cleanup have to stay in the timed loop, and the helper must not reuse a handle across calls. Returning a bool instead of touching `benchmark::State` keeps the support code usable from gtest as well.

One edge case is failure reporting. Today `SkipWithError` can be called once per failed post within an iteration. With the helper it is called at most once per iteration. That is fine for a benchmark. The helper should still free each header list even when a perform fails, and whether it keeps going or stops after the first failure is worth deciding on purpose. Keeping all three posts avoids changing the work measured when things go wrong. Tickets are minted when the envelopes are built, before the loop, so they stay "good for a minute" as before. The `Discard` callback and the `service_ticket`/`service_binding` includes may no longer be needed in the two benchmarks once they use the helper, so I should check them and prune the unused ones. Other tests sharing support code are moving into `test_support` too, so the namespace is consistent.

There isn't much to test beyond what already runs. Both benchmarks should still complete against the `ServiceEmulator` without skipping. The service tests that now use the shared `SampleRequest` should pass unchanged, which pins down that the shared field values, including the UTF-8 city, match what those tests expect.